The nightly backup test fixture only sets up sites whose PIN is kept in a PIN file or not remembered at all. A site that keeps its PIN in the keyring is never exercised. Without a desktop session that keyring can't be reached, so the backup must fall back to that site's PIN file. That fallback path is untested and needs test coverage.

Today the fixture's addSite takes a bool. True gives Site::PinKeeping::PinFile and false gives NotRemembered, so every panel except the NoPin fault is a plain PIN-file site. The unattended PIN logic should try the keyring for a keyring-kept site and then fall back to that site's PIN file. Its documentation now says only keyring sites get that fallback, while a NotRemembered site has no PIN at all. Nothing in this fixture reaches that branch. I'm giving addSite a PinKeeping argument that defaults to PinFile. The bool still decides NotRemembered versus "remembered somehow", and existing callers such as the duplicate-address site keep their behaviour.

I'm making building 2 (i == 1) keyring-kept. During the test run there is probably no usable keyring, so that site has to log on through its PIN file just like the others and still report ok. If i == 1 ever got Fault::NoPin, the site would be NotRemembered and would not test the keyring path. I should check which fault that panel carries. The report line format is also changing elsewhere to "…, N s", so any expectations here that match on the line text probably need a look.